The Send Checkup report view gets its styling from a helper header that belongs to the Send Checkup feature alone. It also uses its own elided-label widget. Other pages that want the same look have to reach into this feature's folder or copy the helpers, and the fills and colours drift apart between pages. The report view and its cards, bar and empty state should draw on the app's shared page styling and shared UI widgets, so that Send Checkup looks like the rest of the app and stays in step with it. The page's current appearance and behaviour should stay as they are.

The report view header now includes the feature-local dashboard style header. It declares its status lines with DashboardStyle::Tone and keeps its inference and done roots as ElidedLabelWidget pointers, with only a forward declaration of that class. The sibling sources do the same with "using namespace DashboardStyle". The prescription card even carries private copies of withAlpha and a "quaternary" fill helper, and the bar has its own makeProminent. All of this is presentation code that has ended up inside one feature. The shared Ui layer is where it should live.

In this header I replace that include with the shared ElidedLabel, PageStyle and RoundedPanelWidget headers. I drop the forward declaration of ElidedLabelWidget and switch the accessors and members to ElidedLabel. StatusLine's tone becomes plain Tone. That works only if Tone is visible unqualified here. The new headers probably bring it in at namespace scope, but I need to confirm it does not sit inside PageStyle. The .cpp files then get narrow using-declarations, such as PageStyle::label, setSymbol, setTone and symbol, instead of a namespace-wide using. They also move from TextStyle:: to TextSize::, and the card's fill moves to PageStyle::boxFill. I prefer explicit includes over a forward declaration because the accessors return the concrete type and callers will want it complete.

Other things have to move with this. The view now builds its page through PageHeaderWidget::pageColumn and uses BouncingSymbolWidget and DropCardWidget. Any test that looks up child widgets by object name, such as "text", "source", "dropZone", "icon" and "status", or through the inferenceRoots and doneRoots accessors, has to compile against ElidedLabel. Tests should check that StatusLine equality and the tone chosen per rule stay the same, and that the elided roots still show the full text when it fits.